The panel-notices cursor rule caps the request an `agora` produces at 8 KiB. Today that cap is measured on our own path string, "/app/novidades?desde=" plus the encoded value. The server never sees that string. It reads a request line that also holds the method, whatever path the panel address carries, "/api/v1", and " HTTP/1.1" with CR LF. libcurl may also rewrite the address before sending it. So the limit does not match what the server actually receives. The limit should be judged on the exact request line the server reads, for any panel address, so that long cursors the server can actually take are used.

Right now `consultar_painel_em_texto` builds the URL inline as `servidor + "/api/v1" + caminho` with the method "GET". The notices test counts only the path's length, with 21 bytes of prefix plus the encoded value. That number ignores the method and the protocol suffix, and it ignores any path already in the server address, such as a trailing "/". It also assumes libcurl sends the path unchanged. libcurl does not: it parses CURLOPT_URL with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME. It adds a "/" when the path is empty, normalises dot segments, percent-encodes non-ASCII bytes in the path, leaves the query as written, and drops the fragment. Guessing those rules by hand would drift from libcurl. So I am factoring the parse already done in `destino_da_url` into a shared helper, and building the request line from libcurl's own CURLU parts. I read the path with CURLU_URLENCODE, append "?" and the query when one exists, and end with " HTTP/1.1\r\n". The result is nullopt when `url_valida` or `metodo_valido` rejects the input, since `enviar` would refuse such a request without sending it.

The panel side needs one place that forms the URL and the method, so the request line and the real request cannot diverge. The notices step also has to take the server address, because the line depends on it. Its test cases move to thresholds computed for a bare address, one with a trailing "/", and an https host. The bare-address limit becomes 8,149 encoded bytes, and the trailing-slash address allows one byte fewer.

The decisive test compares against reality. A raw server receives each request, and the first line up to and including CR LF must equal the computed line. The cases cover an empty path, dot segments, bytes beyond ASCII, a "?" inside the query, a fragment, a bare "?q", an empty query after "/a?", DELETE with encoded dots, and a normal notices query. Separate checks pin nullopt for a space in the URL, a URL with no host, and a method containing a space.